An item's Close event passes a Cancel argument, but a handler that sets it has no effect, and the item closes anyway. In Outlook, Cancel is passed by reference so that an add-in can keep an item open. Handlers should be able to stop the close the same way.

Today ItemObject::Close fires DISPID_ItemClose with a temporary DispParams holding Variant(false), through the const overload of FireEvent. Each sink gets its own copy, and nothing is read back. So a sink's Cancel is lost, and Close goes on to save or discard and shut the inspector. The event plumbing is gaining by-reference arguments: DispParams::MarkByRef, a non-const FireEvent, and copy-back in the connection point. I build the arguments as a named local, mark index 0 by reference, and fire. If closing[0].AsBool() is then true, I return S_FALSE before touching deleted_ or saving. That mirrors how BeforeFolderSwitch is handled in the explorer.

The saveMode check still runs first, so a bad mode gives E_INVALIDARG without firing. The keep reference stays, because a sink may release the item. A test should show the inspector count staying at 1 after a cancelled Close. Once the sink is disconnected, Close should drop the count to 0.